The trap receiver's parsing and rendering of incoming SNMP datagrams can only be exercised today by opening a listening socket and sending packets over the network. That makes it impossible to fuzz the rendering or to test it deterministically with captured packets. We want a way to hand one raw datagram to the engine and get back exactly the trap text a receive round would produce, including SNMPv3 with the registered USM users. It must send nothing, leave the trap queue alone, and return empty text when nothing would be queued.

Right now the only path to the text rendering is ReceiveRound. It waits on the listening sessions, lets Net-SNMP read and parse what arrives, and has ReceiveCallback push strings into m_roundTexts, which AppendTrapTexts then queues. I want the same parse and the same callback without a socket. Rebuilding the PDU decoding myself would drift from what the library does. So I set up a netsnmp_session with snmp_sess_init: default version, ReceiveCallback as the callback with this as magic, and isAuthoritative set to unknown. Then I call snmp_parse with a null opaque session. I copy the bytes into a mutable vector because Net-SNMP parses and deciphers in the buffer it read into. The PDU is calloc'd zero-filled, the way the receive path creates one, so it carries no transport data. I free it through a small PduFreer deleter that calls snmp_free_pdu, declared next to SessionCloser in the header.

The parse and the callback run under m_libraryMutex, as the receive round does. m_roundTexts points at a local vector only for the duration of the callback, so nothing reaches the queue. An empty span, a failed calloc, or a parse error all return empty text. A PDU flagged UCD_MSG_FLAG_RESPONSE_PDU also returns empty, because a real session would route it to a waiting request and never to the callback. The first text is converted from code page 932 to wide, matching how queued texts are presented. Nothing is sent, so an inform goes unanswered, and I need to say that in the header comment along with the "0.0.0.0" sender address.

A test should check that each captured seed (v1, v2c, v3 noauth, auth, and priv with several algorithms) renders the same text as when it is received over loopback. Cases where nothing arrives, such as a wrong key or an engine probe, should render empty.